The program backup tests check related values with separate assertions. The directory test compares the graph temp path and the backup journal directory one EXPECT_EQ at a time, and it repeats the long `dir.path() / "fallback"` expression. The reload test checks the sample count and the second sample's name separately. When one of these fails, the output shows only half of the picture, and the test is harder to read than it needs to be. The wanted outcome is the same coverage, with each pair of values stated and compared together.

Right now DirectoriesComeFromTheUserDirectoryOrTheFallback calls start() twice, once with a user INI path and once with std::nullopt. After each call it makes two EXPECT_EQ checks: one on graphStore.GraphFileGetTempPath() and one on journal.backupDir(). Each check spells out the whole path chain. The fallback part also repeats `dir.path() / "fallback"` three times, the third time in the CmpFilePathToBackupDir check. ReloadAtStartLoadsAndSavesThroughTheProgramsFileHandli... checks sampleCount() and sampleAt(1)->name separately. Neighbouring test files are being reshaped the same way, into combined expectations and table-driven loops, so this file should follow suit.

I'll add a small lambda, `directories`, that returns a std::pair of the two paths. Then each start() is followed by a single EXPECT_EQ against a pair of expected paths, and on failure gtest prints both members. I'm using a lambda rather than capturing the pair once, because `program` is replaced by each start(), so the pair has to be read again after every call. A `fallback` local removes the repeated prefix. The CmpFilePathToBackupDir check stays an EXPECT_NE against 0 on `fallback / "Backup" / "A.BIN"`. For the reload test I'll compare std::tuple(2, "After") with a tuple of the count and the name. That relies on the name's type being comparable with a const char*, which probably holds if it is a std::string. I should check that gtest can print the tuple and the pair of filesystem paths.

Nothing in production code changes. The tests should pin down exactly what they did before: the user-directory Graph and Backup paths with trailing separators, the matching fallback paths, a file in the fallback Backup directory being recognised, and a reload giving two samples with the second named "After".